Substring search in buscaTexto looks at only 16 candidate positions per step, because it is built on SSE2. Most x86-64 machines we run on also support AVX2, and large texts are common there. On those machines the search should look at twice as many positions per step. Machines without AVX2 must keep working: the build should not need an AVX2-only flag, and the choice should be made at run time. Results must match the current search exactly, including the offset returned relative to the starting position.

Today buscaTexto picks two bytes of the needle at offsets a and b. In the general case b is m − 1 and a is 0. It broadcasts those two bytes into __m128i registers. It then steps i by 16, compares the bytes at s+i+a and s+i+b against them, and checks each candidate bit of the movemask with memcmp. A tail loop after that probably handles whatever positions remain. Everything returns de + position. The filter is simple, and its width is the only thing holding it back. Making it wider is the obvious gain.

Compiling the whole file with -mavx2 would break older CPUs. So I'm adding a separate function marked __attribute__((target("avx2"))) that runs the same filter over 32 positions per step. It sits behind a cached __builtin_cpu_supports("avx2") check, and the whole thing is guarded to x86_64 with GCC-compatible compilers. The function takes i by reference and moves it past every 32-wide block it checked. That means the existing 16-wide loop and the tail pick up exactly where it stopped, so nothing is scanned twice and nothing is skipped. If it finds a match it returns the raw index, and the caller adds de, the same way the SSE path does. The loop condition i + m − 1 + 32 <= n mirrors the 16-wide bound. It keeps the load at s+i+b, which is the larger offset, inside n. Matches are still reported lowest-first, because the bits are taken with countr_zero. The code uses std::countr_zero and std::uint32_t, so the file probably needs <bit> and <cstdint> if they aren't already included.

Tests should compare the result against std::string_view::find across several cases. Haystack lengths should sit around 32 and 48 plus m, so the handoff between the AVX2, SSE and tail paths gets exercised. Matches should fall at the last position of a 32-wide block, inside the 16-wide remainder, and in the tail. The tests also need a nonzero starting position, needles of length 1 and 2, and cases with many false candidates.